Several yes/no fields in the rename model are stored as 0/1 integers. These are the per-record processed flags of a run session, the conflict option for adding a number, and a counter's restart-per-group setting. Tests and callers compare them against numbers, which hides their meaning. They should read and behave as plain true/false values, with no change in stored settings or visible behaviour.

Today `processedFlags` is a vector of `int32_t`, and `PatternItem::counterRestartsPerGroup` is an `int32_t`. Its comment says "1: restart at every group". From the tests, `ConflictOptions::addNumber` is also treated as 0/1. Each of these only ever means yes or no, so I am making them `bool`. I am not adding an enum, because there is no third state, and `bool` reads naturally at call sites. Settings still have to round-trip. "AddNumber" must still be written as "0" when off. Unknown stored strings such as "2", "yes", "", " 0" and "-1" must still load as the default, which is true. The loader's parsing probably needs a look so it produces a bool and does not truncate an int.

The tests need updating to match. In this file, the preview-ready test compares `runSession().processedFlags` against `std::vector<bool>(4, false)`, both for the not-equal check after a run and for the reset once PreviewReady is set. The status progress must still drop from 4 to 0. The other tests should use `EXPECT_TRUE`/`EXPECT_FALSE` for the option fields. One grid test should confirm that a checked record still displays "1".